Today the only way to replace a host file safely is to hand over the complete contents in memory at once; the temporary-file-then-rename logic is buried inside that one write path. Code that builds its output piece by piece, or needs to read back what it has written before deciding to keep it, has no way to get the same guarantee: either the old file stays intact or the finished new one replaces it, and no half-written file is ever left at the target's name. That capability should be available to other callers.

Right now replaceWith holds a static serial counter and tries up to kTempNameTries names of the form target plus ".tmp-", the pid, "-" and the serial. It opens each with O_WRONLY | O_CREAT | O_EXCL, retries on EEXIST or EINTR, gives up on any other errno, then writes, optionally fchmods and syncs, and renames. That all works, but it is sealed inside a function that only takes a string_view. I want to split it into two reusable halves that sit next to FileOpen: one that creates the exclusive temp file beside the target and reports its path, and one that syncs, closes, renames it over the target, and unlinks the temp if any step fails. replaceWith then calls the creating half and keeps its own write, fchmod, optional sync and rename logic, so its behaviour should not change.

The open mode becomes O_RDWR rather than O_WRONLY, since a caller streaming into the file may want to seek back and read what it wrote. A file opened read-write is still fine for replaceWith. On a non-retryable error the loop now breaks instead of returning, and after running out of tries it returns File(-1). The caller checks IsOpen(), and errno should still describe the open failure, provided File's constructor and destructor on an fd of -1 leave errno alone. That needs a look. The commit half always syncs, and it only renames when both the sync and the close succeed. The comment on it should say that target is untouched on failure.

Tests should pin down three things. A committed file replaces the target with exactly the bytes written. A failed commit leaves the target as it was and no stray .tmp- file. Content written through the handle can be read back before the commit. The shared test fixtures also need to read and write host files, so the bundle-backed script fixture should move into the common test support. Its teardown should release the interpreter before closing the bundle, so that files a script still holds close while their bundle is open.